The peaks panel reads the peak list from the chart control on every update, even while its dock is hidden, which is its default state. That is wasted work on each chart change. It should ask only while shown, and fill itself when it is opened.

Today PeaksPanel::update always calls mViewer.getPeaks() and rebuilds the table, whether or not the dock is visible. The dock starts hidden and is opened from the view menu, so in the usual case every chart change pays for a query nobody sees. The related work elsewhere makes the NC program text load lazily, and getPeaks probably forces that kind of cost. That fits with not asking when the answer goes unseen.

I'll return early from update when mDock->isHidden(). That alone would leave a stale table on opening, so I connect QDockWidget::visibilityChanged and call update when it turns visible. I check isHidden rather than visibility, because a dock tabbed behind another is not hidden and keeps being updated, which is harmless. The header comment on update needs to say this. The test should pin down that a freshly opened window's peaks table has zero rows, and that after dock().show() the rows follow the chart as before.